Read-only API requests such as status, sources and viewers go through the main loop's command queue like any other command. When the loop is busy or slow between frames, these reads wait for it, so polling clients stall. Reads should be answerable from the last frame's state without waiting. A client must never receive a document older than a change it was already told about.

WebState::update drains the command queue one command at a time. It runs each command through execute_command against the app, sends the reply, and does any requested source refresh and after-reply work. It returns as soon as the queue is empty. Every GET of a status, sources or viewers document is therefore served only when this loop runs. I want the HTTP side to answer those from documents the main loop publishes once per frame. So after draining, while command_rx is still live and a snapshots_ holder exists, update builds the documents through a small read_document helper that maps each ReadDocument to its existing builder. It then publishes them with the current clock.

For that publish step to run, the early return on an empty queue has to become a break. The publishing is skipped when a command stopped the server, because command_rx is gone then. The order matters. After any command that is not read-only, the snapshots are withdrawn before its reply is sent. Anyone who sees the reply therefore falls back to the queue until the next frame republishes. Tests should pin down that withdrawn documents are not answered, and that only documents someone asked for get built.